Several rough edges in the main window need fixing. The Add URL dialog always opens empty and narrow, even when the user has just copied a download address. The "Check for New Version" menu item can be clicked when no version check is wired in, and then does nothing. The About box should read "About", show the name with version v.1.22, thank the user, and have a single OK button. Closing the main window can also tear things down in the wrong order, because the grid's model and delegate may outlive what they depend on.

Right now the destructor removes event filters, stops the countdown, detaches the grid's model and resets `system_`. The table model and the delegate are left for the widget tree to delete later. The trouble is C++ destruction order. Members are destroyed after the destructor body, and only then does the QWidget base delete its child objects. If `tableModel_` is a child of the window, it therefore dies after the list model member it is hooked to. Its destructor would then try to unhook from an object that is already gone. I want to delete `tableModel_` and `delegate_` explicitly at the end of the body, while everything they touch still exists.

Before that, I clear the grid's item delegate with `setItemDelegate(nullptr)`, just as the model is already cleared. That way the view never holds a dangling delegate pointer. I'll add a short comment saying why the order matters, because it isn't obvious and someone could easily "tidy" it back. I still need to confirm in the constructor that both objects are created in a way that allows a plain delete. After the explicit delete, Qt removes them from the parent's child list, so the widget tree won't delete them a second time.

For the Add URL prompt, the static `QInputDialog::getText` gives me no control over the dialog's size or object name. I'll build a `QInputDialog` instance instead, name it "Form_AddURL" for consistency with the other forms, and resize it to 480 wide at its hinted height. I'll prefill it from the clipboard only if `IsDownloadableUrl` accepts the trimmed text. That means arbitrary clipboard text never lands in the field. It's unclear what the second boolean argument controls, and passing false mirrors how `AddDownloadFromUrl` is called here, but I should check it. On accept, the trimmed value goes to `AddDownloadFromUrl(..., false)`, the same as before. An empty or non-URL clipboard leaves the field empty. Cancel still adds nothing.

The "Check for New Version" action currently stays enabled and silently does nothing when `hooks_.CheckForNewVersion` is unset. I'll disable it when it is created in `BuildMenus`, using the action that `add` returns. Then `SetIntegrationHooks` looks it up by object name and enables it exactly when the hook is present. That also covers the case where hooks are replaced later with an empty callback, because the item goes grey again. The runtime guard inside the lambda stays as a second check.

The About box changes are mostly wording. The title becomes "About", and the main text is a bold "Brindle" with "v.1.22" below it. The informative text keeps the web-site link and adds a thank-you line. I'll set the rich-text format before setting the text, and give the box an explicit single Ok button. Hard-coding the version string is not ideal. If the project has a version constant elsewhere, it might be better to use it, and that is worth a look.

Tests should pin down these points. Destroying the window with downloads listed must not crash or touch freed memory, which is worth a run under a sanitizer. The Add URL dialog must prefill a valid clipboard URL and stay empty for junk text. The version-check action must be disabled before hooks are set and follow the hook's presence afterwards. The About dialog's title and text should match the new wording.